Running a long SQL script is slow in the translation step. The batch text is taken apart into statements, and then each statement is handed to the translator as a string and lexed again from scratch. While it translates, the translator also upper-cases every name each time it looks at one. It re-decides which "+" operators join text for every nested scope it enters, even though that answer does not change within a statement. I want a batch to be lexed once and its statements translated from those tokens, with exactly the same output as today.

Today `Trabajo` is built from a `QString`. Its constructor calls `LexicoSql::Analizar` on the statement, fills `pareja_` with matching parentheses and decides `ddl_`. The batch splitter already lexes the whole script to find statement boundaries, so every statement is lexed twice. Inside the translation, `mayus(i)` returns a fresh `toUpper()` copy of the token text on every call, and it is called constantly by the keyword checks. `ambito` builds a local `QSet<int>` and runs `analizarCadenas` over its range each time it is entered, and it is entered again for every subquery and parenthesised group. On nested statements that repeats the same work over overlapping ranges.

The tokens are moving to hold a `QStringView` into the source text rather than their own `QString` copy, and blank tokens carry no text at all. Once that lands, the batch keeps one token vector, and each piece knows its token range. So I give `Trabajo` a second constructor that takes a token vector and does all the setup. The string constructor delegates to it after lexing. I also add a `Traducir` overload on `TraductorLexico` that takes the batch's tokens and a `desde..hasta` range, slices it with `mid`, and translates. I don't convert the batch back to text per statement and re-lex it, because that is the cost I am trying to remove. The slice keeps each token's `inicio` relative to the batch text, not to the statement. I need to check whether anything in the translator reads that offset.

For `mayus` I compute the upper-cased text once per `Nombre` token in the constructor and return a const reference. Non-names get a shared empty string. This is a behaviour change: before, `mayus` upper-cased any token. I have to check every caller to confirm it is only used to compare names against keywords, and that symbols, numbers and literals are tested through `esPalabra`/`esSimbolo` or `valor()`. For `concat_` I run `analizarCadenas` once over the whole statement at the end of the constructor, and `ambito` reads that set. This assumes a "+" decision made on the whole statement matches the decision made on the narrower range `ambito` used to pass. That is the piece most likely to differ, because the analysis might look at context outside a subquery.

Since `texto` becomes a view, every spot that treated it as a `QString` needs `toString()`. That covers `Llamada::crudo`, the literal/keyword joining helper, the `Limite` call in paging, the CAST/type parameter list and the TOP quantity. The `DISTINCT`/`ALL` append also has to become two separate appends, because a char plus a view no longer yields a `QString`. The engine translators for Postgres and SQLite need the same `toString()` treatment in their `Nombre` overrides.

Lifetime matters now. Tokens point into the batch string, so whoever calls the token-range `Traducir` must keep that string alive for the whole translation. The batch runner is probably fine, since it owns the text, but it still needs a look. Blank tokens now have empty text. Anything that read a blank's text, rather than checking its type or the newline flag, would silently change, so I should grep for that.

Tests should pin that the token-range path and the string path produce identical output across the existing translation cases, especially scripts with several statements. They should also cover string concatenation with "+" inside subqueries and parenthesised expressions, and mixed numeric and text "+" in nested scopes. Cases where names that look like keywords appear in brackets or quotes matter too, since `mayus` now ignores non-name tokens.